The 8-bit output path fades sound into silence in two separate places: the general release into silence, and the later passes that ease out spots where 8-bit sound stops dead. Each writes its own 1 ms fade loop with different indexing, and each keeps its own copy of the "how long is a gap" length and the fade length, all set to the same values. These can quietly drift apart if one is tuned and the other is not. I want one definition of the gap length and one fade used by both paths, with the audio output staying exactly as it is now.

Right now `releaseIntoSilence` carries its own local `kFlatRun` (20) and `kRelease` (11). It scans for a run of `kFlatRun` samples below `silence`, takes the first silent sample as `stop`, and, unless the sample before it is already under a quarter of the threshold, multiplies `unit[stop - k]` by `(k - 1) / kRelease` for k from 1 up to `min(kRelease, stop)`. Separately, the anonymous namespace has `kDeadStopFlat` (20) and `kEaseSamples` (11), and `toUnsigned8Eased` runs its own loop over each dead stop: k from 0 below `min(kEaseSamples, stop + 1)`, multiplying `in[stop - k]` by `k / kEaseSamples`. That is the same ramp written a second way, with the endpoint counted inclusively instead of exclusively.

Working through the indices, the second loop equals the first applied with an exclusive end of `stop + 1`: the sample at `stop` goes to zero, the one before it to 1/11, out to 10/11 ten samples back. So I can pull the ramp into one small helper inside the anonymous namespace that takes an exclusive end, and have the release call it with `stop` and the dead-stop pass call it with `stop + 1`. The gap length becomes a single `kFlatRun` there, used both for the silent run in the release and for the flat run in `deadStops`; `kDeadStopFlat` and `kRelease` go away and `kEaseSamples` is the one fade length. I'm not folding the two gap detectors together: one tests float magnitude against a threshold and the other tests 8-bit steps within one of 128, and merging them would change behaviour, which this work must not do.

Because `releaseIntoSilence` has external linkage (probably declared in a header) and will now use the anonymous-namespace helper and constants, its definition has to move below that namespace. Its signature stays the same, so callers shouldn't need edits, though I'll check any header that might repeat the old local constants.

The edges to respect are at the start of the buffer. The `min(kEaseSamples, end)` bound keeps the helper from indexing below zero. The release still skips `stop == 0` before calling it. A dead stop at index 0 gives an end of 1: a single iteration zeroes `in[0]`, just as the old loop did with its one k = 0 pass. The k = 1 term still multiplies by zero, so the last sample before the gap lands exactly on silence in both paths.

A test should pin the equivalence down byte for byte. I'd feed `toUnsigned8Eased` signals that hit both paths: a tone cut off into a flat stretch longer than 20 samples, a cut shorter than 20 that must not be faded, a loud sample dead-stopping at or near index 0, and a gap reached when fewer than 11 samples precede it. Then I'd check the exact ramp factors (0, 1/11 … 10/11) against values worked out by hand, and confirm the 8-bit output matches what the current code produces for the same inputs.